When the calendar prints from the command line without a login session, Qt writes a warning to standard error about XDG_RUNTIME_DIR not being set. Scripts rely on standard error carrying only what went wrong with the run, so a successful print should leave it empty.

Today printWithoutWindow switches QT_QPA_PLATFORM to offscreen when there is no display and then constructs the QGuiApplication. In a session without XDG_RUNTIME_DIR, Qt notices this, picks a runtime folder of its own and says so as a warning. The program's own messages go to standard error, so that line sits in front of them. A clean run therefore shows noise, and tests can only check that the output ends with the expected message. I install a message handler before the QGuiApplication is built. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Anything else still goes through qFormatLogMessage to stderr via writeLine, so other Qt diagnostics stay visible. Unsetting the variable check or silencing all warnings would hide too much.

The help and version path never builds the application, so it stays as it is. The tests should now expect standard error to equal exactly the program's message, not merely end with it. A successful print should have empty standard error and empty standard output.